Matching two fingerprint templates is slower than it needs to be. Most of the time goes into scoring cylinder pairs that end up below the similarity threshold, and each such pair still pays for a division. Template building is also slower than it should be, with branchy loops and two separate index sorts. Those sorts leave the order of minutiae with equal directions or equal rows unspecified. I want faster template building and pair collection. The results should stay the same: the same set of similar pairs, the same depth map and the same CylinderSimilarity values. The minutia orderings should be fully deterministic, and the top-to-bottom order should be kept with the template for later use.

Pair collection works like this today. For every usable minutia of A, it walks the run of B's minutiae whose directions are close. Similarity then returns a float, one minus diff over norm, which is compared with least. Most candidates fail that test, but each one still pays for the masked popcount loop and a float division. I want to split the counting from the ratio. A small counts type can carry diff and norm, and CountMarks can return both, or zeros when too few cells are common. Similarity then becomes a tiny function over those counts. With the counts in hand, the pair loop can reject on integers before dividing. It skips a pair when norm − diff + 1 < least · norm. The extra mark of slack means the test only discards pairs whose ratio is already below least by more than 1/norm, so float rounding can never drop a pair that the exact comparison would keep. When norm is zero the test reads 1 < 0, which is false, so it falls through to Similarity, returns 0 and is judged exactly as before. CylinderSimilarity keeps its meaning by composing the two.

Template building has two index sorts that each use a lambda comparing on the key alone. That is std::sort, which is unstable, so the order of equal directions or equal rows is unspecified. I would rather sort (key, index) pairs. Then ties fall to the lower index, and the sorted keys and indices come out in one pass. A shared helper in an anonymous namespace handles both the direction order and the row order. I also want to keep the row order on the template, as sortedY and byY next to sortedDirections and byDirection. The header needs those fields, and the file needs <utility>. The pair search over y then reads i and j once from byY instead of indexing byY repeatedly. Whatever will use the stored row order later still needs a look, probably the matcher.

The chessboard depth transform branches on every cell in both passes. In the forward pass I can always take the minimum of the three cells above. The cell flag then picks between min(previous, least) + 1 and 0, and depth_ receives min(previous, 255). This takes the cap off the chain of minima. That is equivalent: least comes from stored bytes, so it is at most 255, and capping before or after min(·, least) + 1 gives the same stored byte. For the backward pass, a zero d forces min(d, …) to 0, so dropping the early continue changes nothing. The assign to zero before the passes and the frame handling stay the same.

I considered keeping Similarity's float signature and only adding an early exit inside it. But the threshold lives in the caller, and CylinderSimilarity must stay threshold-free, so returning the counts is cleaner. I also considered a stable sort with the existing comparators. Sorting pairs gives a total order without a separate gather step.

Alongside this, the matcher reserves capacity for the similar pairs. It replaces partial_sort with nth_element followed by a sort of the kept prefix, ordered by the same comparator that breaks ties by index. It also prefilters compatibility with rotation sectors. None of that alters what is collected here.

Tests should pin several things. The set of pairs from SimilarPairs must be unchanged for a range of least values, including pairs that sit exactly at the threshold. CylinderSimilarity must be unchanged, including the zero-norm and too-few-common-cells cases. The depth map must match the branchy version, including regions deep enough to hit the 255 cap. For templates with repeated directions or rows, byDirection and byY must put tied minutiae in ascending index order, and sortedY must be ascending and consistent with byY.